The project file's keyword order is kept in a separate keyword list, apart from the parameter table, and field positions such as SunFile's and SunshineUnits' are probably fixed by hand. These can drift apart. The table should be the only source of the order and of these positions.

At present the ParamRows test checks that kParamRows has the same size as ParamKeywords and the same keywords in the same order. That shows the two lists agree, but it needs a second list to exist. I want positions to come from the table itself, so I am making kParamRows constexpr and adding a constexpr lookup that walks the rows and returns a field's index, or -1 if the field has no row. A constexpr lookup is better than keeping hand-counted numbers next to a keyword array. Once a row moves, any index derived from the table moves with it. SunFileIndex and SunshineUnitsIndex probably should be defined through this lookup, and whatever still reads ParamKeywords needs a look.

The test can no longer compare against ParamKeywords, so it should spell out all seventeen keywords in order as a literal. It should also pin SunFileIndex at 10 and SunshineUnitsIndex at 12, because those values are where those lines sit in a project file. The existing check stays: marksProject is true exactly for the first fifteen rows, SiteInfo through Clay_ct.